When a batch record hashes its inputs, every track that comes from a zip pack gets the hash of the whole zip file. So all the tracks in one pack share one hash. A track also never matches the same log when someone sends that log on its own to another machine. Each zip track should instead be identified by the hash of its own log bytes, as stored in the zip after inflating. Then it matches the standalone file, and tracks of one pack can be told apart. Plain files and folder-pack tracks should hash as they do now.

Today `BatchRecord::inputHash` takes the track's `file` as the source. It caches by the full path name and hashes with `Sha256::ofFile`. For a zip pack track that file is probably the zip itself. So the key and the hash are the same for every track of the pack, and neither relates to the log bytes. The only code that pulls a single entry's bytes out of the zip sits inside `Pack::loadTrack`. It looks up the entry, rejects an `uncompressedSize` above `VgmFile::maxLogBytes` as `tooLarge`, returns `unreadable` when no stream can be made, and reads with `readBounded` under the same limit. Those bytes are then used only for loading.

I'll move that reading into a public const method, `readZipEntry(index, bytes)`, that returns a `VgmFile::LoadStatus`. `loadTrack` then calls it, so the hash and the load read exactly the same bytes with the same size limits. Copying the reading code into `BatchRecord` would let the two drift apart. The method clears `bytes` first. It returns `missing` for an index out of range, a track that is not a zip entry, or a null entry. The declared size is checked before inflating, and `readBounded` still catches an entry that inflates larger than it declared. On the caller side the cache key gains "#" plus the track index, so tracks no longer collide. If the read fails, the error becomes "cannot read " plus the input's description and the hash stays empty, so nothing is cached.

Tests should pin down three things. A zip track's hash equals `Sha256::ofBytes` of the extracted log. Two tracks in one zip get different hashes. Folder tracks and plain files keep their file hash. The `loadTrack` results should stay the same for `tooLarge`, `unreadable` and successful loads, since that path now goes through the shared reader.